Downloads today always go through the program's own HTTP/1.0 engine. It pauses after each start and gives every item exactly one try. When a server answers 429, cuts a transfer short, or asks the client to wait, the file simply fails. Users should be able to pick a modern engine instead. It should retry such failures a few times, honour the server's wait, and keep to a per-host connection limit. While an item waits, its row in the file list should say what it waits for, and the note should go away once the item finishes or is pending again.

The scheduler builds a single TClassicEngine inline and hands it to the queue for good, so it never keeps a handle it could switch back to. I keep the classic engine as a member and add a lazily created curl engine. I also need a UseEngine(modern, hostConnections) call that sets the queue's engine, start pause, retries and host limit together, so no caller can mix them. The queue only takes an engine change while no slot runs, so UseEngine returns early when Running() is true. The curl engine's own cap also bounds its idle connections, so a changed limit needs a fresh engine rather than a setter. Before deleting the old one I point the queue back at the classic engine, so it never holds a dangling pointer.

For the rows, the queue gets a Waits callback. ShowWaiting writes the text into column 2 and the reason, and it records the item id in a set. ForgetWaiting clears both, but only for ids in that set, so rows that never waited keep their own text. It is public because the owner should call it when a waiting item turns pending again. ApplyOutcome calls it before it writes the check. Tests should cover the retry rules: a 429 waits and then downloads; five cut tries fail with the last cause and the count; a host that asked to wait gets no request; a throttled host gets one connection; and Stop during a wait ends the run at once.